Commands and tray items that run on the main thread can call code that waits on the network, on the pool, or on another job's account turn. When they do, the window and tray freeze. Such calls should fail loudly, at least in test builds, so that the fault is caught instead of the UI stalling.

Today take_turn in this file loops on try_lock_for over the vault name's account lock. It checks `canceled` between slices, but it never asks which thread it runs on. A main-thread command body that reaches it, probably through a renewal or registration path, blocks the UI until the other job's registration lets go. The other blocking points have the same gap: the HTTP send, DNS queries, DNS provider operations, TXT removal waits, and the runtime's wait for pool work. The provider deletion that the page's commands ran on the main thread is one real case. I mark the main-thread entry points, the dispatcher's Runs::Main bodies and the tray handler. Each blocking point then declares itself with expect_off_main_thread and a description of the wait.

I put the check at the waiting primitive rather than auditing each command body. New callers are then caught without anyone having to remember the rule. Making every path asynchronous would be far more work. Here I only add the include and the call at the top of take_turn, before it tries the lock. That way even a lock that is free right away is flagged, so the fault does not depend on timing. I still need to confirm that main_thread_waits_fail holds in the test build. A test should use a death test to pin down that a marked scope dies with "was called on the main thread", and that the same call succeeds off the main thread.